The settings store tests against the real registry have grown heavier than they need to be. Alongside the checks of source precedence, defaults, value types and writing, there is a multi-threaded read-and-write test. It spins up several threads hammering the user's key, which makes the suite slower and harder to reason about when it fails. The table of text-stored DWORD cases is also written more verbosely than it needs to be. I want this file trimmed to precedence, defaults, types and writing, with the DWORD table expressed compactly and the same cases kept.

Right now the file ends with SettingsConcurrency.ThreadsReadAndWriteTheirOwnValues. It creates a RegistrySandbox and starts eight threads, each tracking its own user value named "common_settings.Thread" plus its index. Each thread runs 50 rounds of SaveUserString followed by GetUserDword and counts any mismatch in an atomic. It is the only reason the file pulls in atomic and thread. It also depends on the sandbox's Track working for values written from other threads. Because it goes through the real registry, it is the slowest and least deterministic piece here, and a failure only reports a count, not which thread or round went wrong. That fits the wider tidying of the test suites: other files are folding small tests together and dropping ones that no longer earn their place. So I am removing this test outright rather than reshaping it. The header comment has to stop promising "use from several threads" and should say only types and writing.

DwordsStoredAsTextAreWholeNumbersWithin32Bits currently declares an anonymous struct array with stored and expected fields and loops over it. I can iterate a std::vector of std::pair<const wchar_t*, DWORD> with a structured binding instead. That keeps the cases inline in the loop header, and the body can use stored and expected directly. The alternative of keeping the named struct is fine, but the pair form is shorter and matches the compact style I want. That needs utility, and vector is already included.

The seven cases must stay exactly as they are: " 42 " and "0x2A" give 42, "4294967295" gives 4294967295u, and "4294967296", "-1", "12abc" and "0x" all fall back to kDefault. The literal 42 needs to convert cleanly to DWORD inside the pair's brace initialisation. It does, because it is a non-negative constant that fits, so no narrowing error arises. Each case still gets a fresh RegistrySandbox inside the loop, so one stored value cannot leak into the next. The failure message still prints the stored text via PrintToString on a wstring.

After the change, the remaining tests should cover the same ground as before, minus concurrency. Each case in the DWORD table should still pass with its original expectation. Dropping atomic and thread must not break the build, which means nothing else in the file uses std::thread or std::atomic; I need to confirm that when compiling. If thread safety of the settings store still matters, it probably belongs in a dedicated, separately run check rather than this file. That is worth a look but is outside this edit.